When two installer runs overlap, each one records its target in the launcher files using a list it read at start-up, so one run's entry can wipe out the other's. The update should happen under a lock and start from a fresh read. The user should also be able to limit how long the copy waits for another installation into the same directory, with `--wait=SECONDS`.

Today `RecordInstalledLocation` takes a `KnownLocations` that the caller read much earlier. The wizard and the text installer store it in `Prepare`/`Run` as `locations_`, and `RecoverEarlierRuns` calls `ReadKnownLocations()` first. By the time a copy commits, that list can be stale. A parallel run's write is then lost when we rename our file over it. The fix is to drop the parameter and have `RecordInstalledLocation` read the list itself under exclusive flocks. The locks go on a separate `.lock` file beside each launcher file, because the files themselves are replaced by rename. The user file is always locked first, then the alternative file, so two runs cannot deadlock. Every call site simplifies to passing just the target, and the `locations_` members go away.

In this entry point I also forward `line.waitSeconds` to the dialog (`SetLockWaitSeconds`) and to `TextOptions`. In both paths a negative value means no bound. Tests should still show that an unreadable user file is never overwritten and that a failed rename is retried once. A test with two concurrent records should keep both entries.